The JPEG benchmark helper works out its own row pitch for 24-bit BGR decode buffers. That duplicates the padding rule the platform's GDI bitmaps use, and the two could drift apart. The benchmark should size its rows exactly the way the bitmap layer does, so that its floor measurement stays comparable.

The benchmark's decode calls tjDecompressHeader3, then computes pitch as (width * 3 + 3) & ~3. It resizes pixels_ to pitch times height and decompresses bottom-up into BGR. The GDI implementation has the same rule in a private StrideFor helper, written as width * bitsPerPixel / 8 rounded up to a multiple of 4 in 64-bit arithmetic. I am moving that helper into the GDI header as the constexpr gdi::RowStride, with AllocateBitmap calling it. The benchmark then includes platform/Gdi.h and asks for RowStride(width, 24), so the benchmark floor and real bitmaps share one formula. I'm not keeping a local copy, because a second copy could drift.

RowStride returns int64, and tjDecompress2 wants an int pitch, so I cast. Widths that turbojpeg accepts keep the value within range. The result equals the old expression for 24 bits. A test could check that RowStride(width, 24) matches the old formula for small widths, and that the 32-bit case gives width * 4.